Terrain painting can currently split the canvas into row bands so that a second thread shares the work when a spare core is free. This threading runs through the whole raster path: every stroke and polygon fill carries a row band, and the terrain and map-making code pass a "two threads" choice down to the painter. We want it gone. Pieces should be painted on a single thread, straight onto the canvas, and produce the same pixels the single-thread path produces today. The drawing primitives should go back to their simple form, with no banding.

Right now `StrokeLineOf` takes a `RowBand` and uses it in four places. First it works out the rows the stroke can reach, from `reachTop` (the smaller y minus `width / 2`) down to `reachBottom`, and returns at once if `band.FirstFrom(reachTop)` lies past that. It then tries the fast `StrokeInside` path only when the width is above 1 or the band covers the whole reach. Single-pixel lines that fall back to `WalkLine` write a pixel only where `band.FirstFrom(y) == y`. The general wide-stroke path fills its collected row spans through `band.ForEachRun`. `StrokeInside` does the same thing in its last step, filling `rowLo`/`rowHi` only for rows inside band runs.

All of this exists so a second painter can own some rows while this one owns the others. Once two-thread painting is dropped, `Canvas::DrawPolyline` and `Canvas::FillPolygon` draw every row themselves, and `PaintPieces` calls them directly with no painter in between. The band has no job left, so I take the parameter out of `StrokeInside`, `StrokeLineOf` and the public `Canvas` overload of `StrokeLine`. The `IndexedPicture` overload already passes a default `RowBand{}`, so it only needs the argument dropped.

Inside the functions, each band-aware loop turns into a plain loop over the rows already collected. `StrokeInside` walks `r` from 0 to `rows` and writes row `top + r`. The general path walks `rowLo` by index and skips entries still at `kNone`. `WalkLine` writes every pixel it visits. The reach test and the `Covers` gate go away, so `StrokeInside` is always tried first and the code falls back only when it returns false. I could keep the band and pass an all-rows band everywhere, but that keeps the per-segment reach maths and the run callbacks on the hot path for no benefit. Removing it gives back the simpler code the comment above `StrokeInside` describes.

The edge cases need care. For a default band, `Covers` is presumably always true, so the old gate let single-pixel lines into `StrokeInside` anyway, and the behaviour should not change. Zero-sized canvases still return early on `w == 0 || h == 0`. Segments partly off the canvas still depend on `StrokeInside` refusing them and on `WalkLine` clipping to `0..w-1` and `0..h-1`, which the new code does not touch. A polyline with a single point still strokes a zero-length line, because that logic moves back into `Canvas::DrawPolyline`.

Other code has to change along with this. The `StrokeLine` declaration in the header must lose its band argument, and `StrokePolyline` and the free `raster::FillPolygon` fold back into the `Canvas` members, which use `polyX_`, `polyY_` and `height_` directly. The `PolyX`/`PolyY` accessors and the `<span>` include are no longer needed. `PaintPiece` loses its `BandedPainter` and the `painter.Finish()` call before the sky body. The `twoThreads` and `spareCore` flags disappear from `PaintPieces`, `GenerateTerrain` and `MakeMap`. I still need to check whether `RowBand` and `BandedPainter` have any other users, and whether their headers and sources can be deleted.

For tests, the key property is that the output matches what single-thread painting produced before, that is, the path taken when `ctx.threads > 1 && queue.Empty()` was false. Pixel comparisons should cover line widths 0, 1 and greater than 1. They should include horizontal, vertical and steep segments, segments crossing or lying outside the canvas edges, single-point polylines, and filled polygons, on both `Canvas` and `IndexedPicture`. A whole-map regression on a fixed seed would confirm that the terrain is unchanged.